The class answers export only writes a bare table today: one column per task with each pupil's answer text. The teacher's marks, the proposed marks, the chosen options, the score, and which tasks were set all stay behind in the window. The PDF starts a new page for every pupil and has no overview of the class. A spreadsheet can still run answers that begin with +, - or @ as formulas. The export, from the window or the command line, should carry the same report the window shows. It should open with what it covers and when it was made, give per-pupil detail in the tasks' shown order, and end with how much of the class got each task right. A script should be able to compare two command-line exports.

At present `exportAnswers(answers, material, path)` and `csvBytes(answers)` only know the class answers and the lesson material. The CSV they produce is a heading plus one row per pupil, with a single answer cell per task. The only formula guard the tests check is a leading `=`. `pdfBytes` gives each pupil a page of their own. The command-line export already picks up the offered tasks for the class, but it keeps only their numbers and drops where they came from. It also never looks at the teacher's mark book, so a file written from the shell says nothing about marking.

The report needs more inputs than the two it has now: the teacher's `MarkBook` (it may be missing) and the moment the report counts as made. Adding more loose parameters to every call would be clumsy. I'll pass a single bundle instead, `{answers, material, &marks, made}`, where the last two have defaults so the existing `{answers, f.material}` callers stay short. `ClassAnswers` also gets `shownTasksSource` next to `shownTasks`, so the report can say which tasks it covers and where that choice came from. For the command line the made time comes from SOURCE_DATE_EPOCH when it is set and is not negative, and from the current clock otherwise. That lets two runs produce the same bytes. The command also opens the mark book kept for this user, so its CSV matches the one the window would write.

The CSV turns into a small report. It opens with lines for the class folder, the task source, the task numbers in shown order, and the made time, then one more line, followed by a blank line. The heading then gives five columns per task: chosen option, mark, whose mark (proposed or the teacher's), answer, and the teacher's comment. After those come the right count and the number of tasks. A blank line follows, and then a table with one row per task in shown order: its right option, how many got it right, how many pupils, the percentage, how many answered, and how many are marked by proposed mark. The formula guard has to cover `+`, `-` and `@` as well as `=`, and the teacher's comment can hold quotes and commas of its own.

The test's hand-written CSV parser was shaped by the writer it was checking, so it proves little. Reading the file back through Python's csv module in strict mode, with utf-8-sig and newline='', shows what a real reader does with CRLF inside a quoted field, doubled quotes and the BOM. When python3 is missing the test skips instead of failing. The test uses answers a spreadsheet could split or run, a teacher mark with its own comment, a shown order of 2 then 1, and notes that span two lines. It pins the exact cells, including `няма отговор`, `неясно`, `предложена`/`учител`, and the 20 % share.

The PDF should open with a class page: title, made time, task source and numbers, each pupil with a score such as `4 от 6`, the shares, and the hardest tasks. The answers follow, and sections flow on so a new page starts only when one is full. With three pupils that should fit in at most two pages. Checking this with pdftotext, restricted to a page range, is the honest way to see what lands where. That test skips without poppler-utils. A long answer must still run over onto later pages.

Edge cases include a pupil with no answer file, tasks nobody answered (0 %, still listed), a teacher mark whose digest no longer matches the answer, and no mark book at all, where everything falls back to proposed marks. The command test pins the CSV byte for byte against `csvBytes` with marks, and also checks that this differs from the output without marks. It then clears SOURCE_DATE_EPOCH so later tests are not affected.